When a log file is renamed from the file list, its entry in the File menu's recent-files list still points at the old name. Picking that entry then fails. The entry should follow the file, keep its place in the list, and open the renamed file.

The recent list lives in `recent_` and holds absolute paths. `AddToRecentFileList` and `RemoveFromRecentFileList` persist it with `SaveRecentFileList` and rebuild the frame's menu. Nothing updates it on rename, so after `OpenLogRenamed` runs the menu keeps a path that no longer exists. Calling remove and then add would fix the path but move the entry to the front. That is wrong when the renamed log isn't the most recent one, so I replace the entry in place. I normalise both paths through `QFileInfo::absoluteFilePath` to match how entries are stored. If the old path isn't in the list, nothing happens. If the new name already had its own entry because the rename replaced that file, I drop the duplicate so each file appears once.

`CMainFrame::OpenLogRenamed` must call this before its early return for a log that isn't open, because any renamed file can be in the list. The test should check that renaming a non-open log keeps the order with the new path. It should also check that renaming the open log leaves it first.